The query sheet keeps the width its caller asks for. When a line of its body is longer than that, the text is cut off at the sheet's right edge. The sheet should grow wide enough for its longest line, still limited to the screen, so that questions and info texts can be read in full.

Today Ask_Query_Sheet sets p.w to the smaller of the requested width and the screen width minus 40, so the body never influences the size. A long line, such as the question about printing all load collectives, gets cut. The caller would have to measure the pixel width of its text in the current font itself. I will draw the body once into a view area slot that is never shown, read the content width, and release the slot. The sheet then becomes the larger of the requested width and that content width plus 10. The screen cap still applies. If no slot is free, the measured width is 0 and the requested width stands. The body is called twice, so it must have no side effects.

Tests compute button positions from the requested size, and that breaks once the sheet can be wider. So I will record the running sheet's plan and export its corners through a fixture function that returns 0 while no sheet runs. Scripted clicks can then find OK and cancel where they actually are. The tests should check that every text line ends inside its body area.